Exporting a work file to a workbook with `-o` pointing at the work file itself, even under another spelling such as `./iciview.out`, replaces the work file with the workbook and its payment records are lost. The export should refuse this as a usage error and leave the work file untouched.

Today `stampaexcel` checks the temporary folder and writes the workbook to a temporary file beside the destination, which is then put in place. Nothing compares the destination with `archivio.percorso()`, so a destination naming the work file simply overwrites it. Comparing the two path strings would miss `./iciview.out`, symlinks and hard links. So I'll `stat` both paths and treat them as the same file when `st_dev` and `st_ino` match. If either `stat` fails, which is the normal case for a new destination, the check says "not the same" and the export goes on as before.

I'll run the check before `cartellaTemporanea` and `controllaCartella`, so nothing is created first. It returns `CodiceErrore::Uso` with the destination as the path and "è il file di lavoro da esportare" as the reason, because this is a mistake in the command, not an I/O failure. The failure-table test then needs a per-case expected code. It also needs a case for `dir.file("./iciview.out")` and an assertion that the work file still holds its original data. The old book and the empty temporary folder must be unchanged as well.